The ANSI-to-Unicode conversion is hand-written in several places, and the signature check sizes its own buffer with its own rules. The signature check should use the shared text helpers' conversion instead, so it behaves like the rest of the tool and there is one place to fix.

Signature turns the ANSI path into a wide string for WINTRUST_FILE_INFO by itself. It allocates path.size() + 1 wide characters, converts without the terminator, and resizes to whatever MultiByteToWideChar returns. A failure returns zero and leaves the string empty. That works, because an ANSI byte never yields more than one UTF-16 unit. But it repeats what WriteOutput and AnsiToUtf8 each do in their own way in the text helpers. I am pulling that conversion out as AnsiToWide, which asks for the size first and then converts. Signature can then call that one helper rather than keep a third variant.

The edge cases come out the same. An empty path gives an empty wide string either way, and a failed conversion also gives an empty string, which WinVerifyTrust then receives as before. The text helpers must declare AnsiToWide in their header, and this file probably already includes it for other helpers, though that needs a check. A test should convert an empty string, plain ASCII, and a path with characters outside ASCII in the active code page. It should confirm that the wide result has no trailing terminator.